An AIFF file whose sample rate field holds infinity or NaN (exponent 0x7FFF) currently loads with the rate held at the largest int32 value, as if it were just a very large rate. That gives analysis and anything else needing a time axis a plausible-looking but meaningless rate. Such a rate should be treated like a broken header: the sound still loads with its samples, without any message, but the rate is 0. A finite rate that is simply too large should still be held at the largest value.

Right now the AIFF reader's 80-bit extended-float conversion treats the 0x7FFF exponent like any other overflow. The existing OddRateTruncatesTowardZero test pins exactly that: a positive infinity comes back as 2147483647. The NaN and negative-infinity encodings are probably handled by the same path by accident rather than on purpose. Elsewhere, analysis is meant to refuse a sound without a positive rate. A clamped infinity slips past that check, while a 0 would be caught.

So I want to separate the two cases in the conversion. A finite magnitude beyond int32 keeps saturating to the maximum, because that is a real, if absurd, number and wrapping would be worse. The 0x7FFF exponent is not a number at all, whatever the sign and mantissa, so it should give 0, which is the rate a broken header gives. I don't want to refuse the file. The samples are fine, and the player already copes with a zero rate by saying it cannot play it. That keeps AIFF in line with how other readers pass on a bad rate and leave refusal to the analysis loader. The reader itself has to make this distinction. I should also check that no other caller of the conversion relies on infinity clamping.

For tests, I'll move the saturation check onto a genuinely finite huge value, 2^40 Hz (exponent 16383 + 40, top mantissa bit set), and still expect 2147483647. A new test then loops over positive infinity, negative infinity and a NaN with a nonzero mantissa. It expects each to load, with rate 0 and the single sample 5 intact, and with no messages shown at all.